The arrival sound never actually plays: when a file is deleted with sound on, the app only writes a "play" line to the log. The lists' refusal click also has no sound. Both should be audible, so the user gets real feedback for these events.

Today m_music is a std::function built in loadArrivalSound. It captures the resolved path of ding.wav and only logs "play <path>" through systemLog. The kMsgFileDeleted branch of deliver calls it when m_sound_t is set, so nothing is heard. The lists' click has no hook to the delegate at all. I am replacing the callback with an owned AudioFilePlayer for each sound. The header only needs a forward declaration, and the <functional> include can go. If a load fails, I log it and keep the player object. That way the `m_music` check in deliver still guards only the unloaded-at-all case.

The click is handed to ClickSound as a closure over the raw m_click pointer. The closure does stop, setCurrentTime(0), then play, so quick repeats restart the sound instead of being dropped. Because the closure holds a raw pointer, the destructor has to clear ClickSound's player before the unique_ptr dies. A test should check that deliver plays the sound only with sound on, that a missing file does not crash, and that no click fires after the delegate is destroyed.